In the stereonet's out-of-phase view, the connecting data line still runs through records that have no out-of-phase tensor. It puts vertices at their in-phase directions, where no symbol is drawn. The line should join exactly the records whose symbols appear, in record order. The line then agrees with what is plotted, and the grid, selection and statistics keep sharing one rule for which records are shown.

Right now DrawConnectingLines skips a record only when it is not InUse or its ResultCoor differs from the draw's CoorSystem. It never checks the component. The symbols go through IsShownRecord, and CountShown uses it too. That rule also needs Component to be 1, or Component to be 2 with HasIm set. So when Component is 2, a record without HasIm gets no symbol but still adds a polyline vertex. The cause is that the same "shown" test is written out by hand in several places, with small differences. The grid has IsRecordShown, the stereo code has IsShownRecord, and the group statistics and the contour code each keep their own helper. Patching the loop to add a HasIm check would fix this bug and keep the duplication. Instead I'll build on one shared IsRecordShown, with a separate in-system check for the contour window, which leaves the component out. On the stereo side I'll add a two-argument IsShownIn(draw, record), so the line, the count, the symbols and the selection all ask the same question. IsShownRecord can then go. Its callers, such as SelectStereoRecords, will need to move to the shared function.

The tests should pin down the following. With three records where the middle one lacks HasIm, the in-phase view draws a polyline through all three with three symbols. The out-of-phase view draws a polyline through only the first and third, with two symbols. The shared predicates also need unit cases. Component 0 or 3 is never shown. A record that is not in use, or is in another system, fails both checks, and the in-system check ignores HasIm.